The signal-quit tests are wider than they need to be and still blur their point. Each host behaviour runs twice, once with no tasks and once with two. The no-task rows check nothing a person-initiated quit would not already pass, since no dialog would appear anyway. A separate preview-mode test checks the same "signals never ask" rule a second way. I want one clear check per host behaviour: with tasks running, where a person would be asked first, a signal still quits without a dialog. The test should say that plainly so the intent is not lost.

Right now signalQuits_data builds a matrix from four host behaviours (exits after answering, stays until end of input, refuses, never answers) crossed with zero or two running tasks, which gives eight rows. signalQuits fetches runningTasks, scripts the host with that count, and waits until activeTaskCount matches before sending three signals. The zero-task rows are weak. With no active tasks, a person's quit would not show a dialog either, so they cannot catch a regression where a signal wrongly asks for confirmation. Only the two-task rows test the property the comment describes.

I plan to drop the runningTasks column and fix the count at 2. I will pass it straight to scriptHost, compare activeTaskCount against qint64(2), and add a short note that this count is what would make the app ask a person before quitting. The data function then becomes four plain newRow calls, which reads more clearly than the nested loop with addRow formatting. I will also reword the comment to say "even with tasks running", so the reason for the fixed count is stated where a reader looks first. I considered keeping both counts for completeness, but the zero-task case adds run time and rows without protecting anything the two-task case leaves open.

I also want to remove signalInPreviewQuitsWithoutAsking. It puts the app in fixture mode, renders activeCount 2, calls quitOnSignal twice, and checks for exactly one termination and no alerts. That overlaps with what signalQuits now covers against a scripted host with two real tasks: no dialog, and only one quit across repeated signals. The one thing it covers alone is the fixture-mode path. Before deleting it, I need to check whether preview or fixture-mode quitting is covered somewhere else. If it is not, this is a real loss of coverage and not just trimming a duplicate.

The rest of signalQuits stays as it is: setSignalAnswerWait(300), the loop of three signals, and the check that "eof" appears in the events file for every host except exitsAfterAnswer. The test still has to pin down four things for each host behaviour. There is no alert even with two active tasks. Exactly one non-forced quit is sent however many signals arrive. The app terminates whatever the host answers, including refusal or silence. End of input is sent whenever the host does not leave on its own.